When a script's first line is a "#!" line, the switches written on it (for example -w or -T) are dropped today: the temporary copy replaces that line, and perl never sees them. A script therefore behaves differently when run from the editor than when run directly. The switches on the "#!" line should take effect. A "#!" line whose switches perl refuses should fail the way perl would fail it on the script itself.

Right now tempScriptBytes always replaces a leading "#!" line with the redirecting line and starts the copy at "#line 2". The header comment gives two reasons. The line is a comment, and perl would reread it from a line numbered 1. The comment also says the switches must not take part. That last rule is why they are lost. I will keep the replacement, because a "#!" line that perl reads at line 1 could make it run another program named there. Instead I will pass the line's switches to perl on the command line. A new InterpreterLineSwitches unit parses them from the editor lines. It returns the accepted switches and any it refuses. ScriptRun feeds the accepted ones into perlArguments after the standard switches. perlArguments drops any switch the standard switches already give.

Edge case: if perl refuses a switch, I keep the "#!" line in the copy. That way perl stops there with its own message, as it would on the saved script. The header comment and the tempScriptBytes comment need updating to match. The InterpreterLineSwitches source files also go into the start-file list. Tests should check these cases: a -w on the "#!" line is not duplicated, accepted switches appear before the temporary script's path, a refused line stays in the copy, and in that case the copy starts at "#line 1".